The 3200–3299 section of the English defaults table, meant for the typing, undo, find and keyboard windows, has no texts yet. The compile report window, the update tool run messages and the damaged-settings fallback question need translatable English defaults, so these messages can be shown and translated.

Today kEnglishDefaults reserves 3200–3299 for the windows but holds no entries there, so the windows that now speak to the user have nothing to look up. I am filling that range in order. First come the compile report texts: where the bank files are written, the slave list, each address with its parameter, configuration and output byte counts, the missing GSD copy, block sizes and checksums, warnings, and the Report and Close captions. Next are the four ways the update tool can end, and last the question about falling back to default settings. Placeholders use %1..%5 like the rest of the table rather than being built by concatenation, so translators can reorder them.

The tool-end texts have to match what the tests expect word for word. The exit status goes into %1. For a signal, %1 takes the name and number, for example "SIGKILL (9)", which the code probably builds from the new signal field. The time-out puts the waited seconds into %1. A failed start puts the error string into %1. I put every period, colon and "s" unit exactly as the test strings expect, because any drift breaks the comparison.